Unpacking the embedded archive is slower than it needs to be. The whole archive is first written to its copy in the temporary folder, and only then does the member walk start, even though the walk reads the mapped resource and not that file. The copy and the unpacking should overlap, but the rule must hold that no member is put in place unless the copy was written in full. Each staged member file is also closed and then renamed by name. The files should reach their final names reliably, and a failure to flush any of them should still fail the run cleanly.

Today `ExtractPayload` removes old temp copies and creates the temporary file through `CreateTempCopy`. That function tries `tempFileName` first and then up to `kUniqueTempNames` unique names. It writes the whole resource with `WriteAll` and closes the file. Only when that succeeds does it open the archive through the memory file functions, passing `tempPath` as the nominal name. The walk runs, and then `DeleteFileW` removes the copy. The walk never reads the file, so the write of the full copy is pure waiting before the first member is staged. On the member side, `UnpackFileMember` sets the times on the open handle and closes it, and `StagedMembers::Commit` later renames the staged name with `MoveFileExW`.

I want the copy written while the walk stages members. I'll move the temp-file creation, the unique-name retries and the deletion into a separate object. `ExtractPayload` builds it and checks `created()`, then opens the archive under `copy.path()`. `ExtractMembers` gets an optional copy pointer and calls `Finish()` after staging but before `staged.Commit()`. A failed copy then returns `kExtractRefused` with nothing placed, and the staged files are presumably discarded by `StagedMembers`. I prefer this to writing the copy first and keeping the old order, which is exactly the delay I want to remove. I also prefer it to committing and rolling back on a copy failure, which would touch the user's files for no reason. `ExtractOpenedArchive` and `ExtractMembers` default the pointer to null, so the archive-file path probably behaves as before.

Some edge cases need care. An archive with no members returns 0 before reaching `Finish()`, so `ExtractPayload` calls `Finish()` again after `unzClose` and turns a failure into `kExtractRefused`. That second call means `Finish()` has to be safe to call twice, which I need to confirm in the new class. An archive that fails to open now returns early. The copy object's destructor must still remove the temporary file on that path and on every other, because the explicit `DeleteFileW` goes away.

For members, I'll keep each staged file's handle open until it is in place. `CreateMemberFile` opens it with `GENERIC_WRITE | DELETE`, so `CreateWritableFile` gets an access parameter. After the times are set, the handle passes to `StagedMembers::HoldOpen`, and `Commit` and `MoveBack` rename through it with `RenameOpenFile`. If that is refused, `Rename` closes the handle and falls back to `MoveFileExW` by name. Renaming through the handle probably avoids another process opening the freshly closed file between close and rename. There is a cost: a close error used to fail the member, and now it would go unnoticed. So `Commit` closes all held handles after the renames, and on any failure it calls `MoveBack(m_fileCount)` and fails. `Discard` also has to close held handles before deleting staged names. `HoldOpen` closes the handle itself if there is no file to attach it to or the last file already holds one, so no handle leaks.

One thing still needs a look. Every member's handle stays open until the commit, so a large archive holds many handles at once. The count is bounded by `kMaxMembers`, but I should check that this stays within process limits.

Tests should pin down several outcomes. A copy that fails partway must leave nothing in place and return `kExtractRefused`. An empty archive must still report a copy failure. The temporary file must be gone after success, a refused open and a stopped walk. Placed files must keep their DOS times after the handle rename. The by-name fallback must work when the handle rename is refused. A close failure at commit must put the former files back.